Transits that form minor aspects have no interpretation text of their own. Only the five major aspects are covered, through the Tranzyty table. A source should be able to supply one text per minor aspect kind of a transit. Existing databases must gain this without losing what they already hold.

KluczeTabeli currently knows AspektyDrobne, which takes only the kinds RodzajZOpisemWlasnym allows, and the test pins those keys as 2, 4, 5, 7, 9, 11 and 14. Transits have nothing comparable for minor kinds. I am adding a one-column table keyed by Aspekt, range 1..16, which brings TabeleOpisow to 17 entries. Its keys are every kind for which wykres::AspektGlowny is false, plus one.

I derive the keys from AspektGlowny instead of copying the drobne filter, because transits need every minor kind and not just the subset without per-pair texts. The source error names major kinds explicitly and sends the writer to Tranzyty. The schema moves to version 12, adding the table and clearing WersjaOpisow so it gets refilled. The migration and drop-table lists in the tests need the new name. In this file the test pins the eleven keys from 2 to 15, leaving out 1, 8, 10, 12 and 16.